On Windows, a serial device waiting for an expected answer cannot be looked out for by the event loop. Only the POSIX loop watches a device, awake and then asleep, around the time an answer is due. On Windows, the port's own thread has to catch the answer and hand it over to the loop's thread. That costs a post and a wake-up between threads. The Windows loop should also look out for expected answers, and the awake stretch should begin early enough for how precisely each platform wakes from a timed sleep.

Today the POSIX event loop works out its sleep with a local SleepFor. It takes the wish's lookAgainMs as a sleep length, where a negative value means kNoTimeout. If an answer is due, it cuts the sleep to the start of the awake stretch, and it sleeps zero inside the stretch. Both ends of the stretch are fixed constants on IReadinessWatch: kAwakeBeforeNs at 300 µs and kAwakeAfterNs at 1 ms. The 300 µs lead suits ppoll, which wakes within tens of microseconds of its time. A Windows wait can end up to a millisecond late, so with the same lead the Windows loop would wake after the answer was due.

I am moving the sleep rule into a shared ReadinessSleepNs, with the lead passed in as awakeBeforeNs, and kNoTimeout becomes the shared kReadinessNoTimeout. Each loop keeps its own lead constant: 300 µs here, 1 ms in the Windows loop. kAwakeAfterNs stays on the interface, because the end of the stretch does not depend on the platform. I could leave SleepFor as it is and copy it into the Windows loop, but two copies of the rule would drift apart. A single per-interface lead would force either late wakes on Windows or wasted spinning on POSIX.

In this file the behaviour should stay the same. The caller passes 300 µs exactly as before, and a sleep of kReadinessNoTimeout still gives ppoll a null timeout. The shared function has to keep the edge cases: the subtraction is clamped when answerDueNs is smaller than the lead, and at exactly awakeFrom the sleep is zero. The Windows loop and the serial port's WantsReadiness and OnReadiness change with this, and the header needs the shared declaration. A test should pin ReadinessSleepNs down before the stretch, inside it, after it, with no answer due, and with a negative lookAgainMs.